When a report cell sits in a column formatted as a number, amount or date, it is always laid out left to right, whatever it actually holds. An Arabic heading placed over such a column, for example a summary line reading "from {date} to {date}" that spans a column of figures, comes out in the wrong order and reads backwards. A cell should follow its own text's direction whatever its column's format. Arabic text reads right to left even in an English report, English text reads left to right in an Arabic report, and plain numbers, negative amounts and dates stay left to right.

In Layouter::cellItem the cell's direction is set only when its format is CellFormat::Text: item.rightToLeft is true only if the format is text and paragraphRightToLeft finds the text right to left. Every cell in an integer, amount or date column is forced left to right. That is fine for a formatted number, but a cell can carry literal text, and a spanning summary heading often does. Its format comes from the column it starts in, so the Arabic wording gets the number column's left-to-right layout and its words come out in the wrong order.

The fix I want is to drop the format test and let paragraphRightToLeft(item.text, cell.wrap && rtl) decide for every cell. I could carve out an exception for cells that use text= rather than value=. But the direction really belongs to the text that gets printed, and paragraphRightToLeft already judges that text by its letters. A formatted number or date has no letters, so with no wrap it stays left to right. A wrapped cell with no letters takes the report's direction, as the existing comment says for text cells. I need to confirm that a minus sign and the date separators don't push the check to right to left, and that wrapped numeric cells are rare enough that following the report there is acceptable. The comment on that line should say the rule now applies whatever the format.

The test builds a small report with a spanning summary cell over a column of a given format and checks rightToLeft on the summary text item. The cases are Arabic text over an integer, an amount and a date column in an Arabic report. They also include Arabic text in an English report, English text in an Arabic report, and a plain number, the negative amount "0 - 37500" and a date parameter, each in an Arabic report. The Arabic cases must come out right to left and the rest left to right. The negative amount case matters because a leading minus is exactly what might confuse the direction check.

The voucher templates' Arabic summary headings probably depend on this, so their tests with Arabic output should be rerun or extended.